The inner loops of KzTunerBlock::AccumulatePlainGroup are left to the compiler's judgement. The per-lag differences and sums can spill to memory instead of staying in registers, which slows this hot accumulation path. They should stay in registers so the routine runs at full speed.

AccumulatePlainGroup walks the input four floats at a time. For each block it loops over kLagGroup / 4 groups of lags, and inside each group it builds four KzFloat4 differences from the y0 and y1 rows. Because these are nested runtime loops with a small local array d[4], the compiler may keep d and the running sums in memory. Then each step pays loads and stores instead of working on SIMD registers. The trip counts are compile-time constants, so full unrolling is possible, but GCC does not promise it.

I'd rather not hand-unroll the body, since that duplicates the LagDifference calls and is easy to get wrong. Instead I'll put GCC unroll pragmas on both inner loops: 8 on the lag-group loop and 4 on the inner k loop. I'll add a short comment on why. Whether 8 fully covers kLagGroup / 4 depends on kLagGroup's value, which I still need to check. The tail loop after j + 4 stays as it is. A test should confirm the accumulated results are unchanged for counts that are and are not multiples of four.